Some Access and DBF reader tests check the same things twice. One Access test repeats column-type checks that a corpus test probably already makes. The cancel test also drives the real reading helper against a damaged database when one is available, which repeats the helper-kill coverage. The DBF tests keep a private byte source that nearly copies the shared failing-source helper. I want this overlap trimmed so each behaviour is pinned in one place, with no loss of coverage. That keeps the suite shorter and easier to change.

TablesAndTheDateTableWithDatesLibmdbGetsWrong asserts the types of columns 0, 1, 4 and 5 and the size of column 5. Its real subject is dates that libmdb gets wrong. The Integer, DateTime and Text type checks belong with the corpus tests (CorpusAccess), which probably already cover them; I still need to confirm that. I keep the Memo check on the long-text column and the 255-character size of the short-text column, since they are specific to this table. A short comment will point to where the other types are checked.

CancelEndsAHelperThatHangs first cancels a fake hanging helper. Then, if hostileDatabase() returns a path, it switches options.helperPath to the real QUENDA_MDB_READER_PATH, opens "Customers", and expects the message to end with ": reading was cancelled." That second half only runs when a damaged file is present. It also exercises killing the helper, which DiesWithTheProgramThatStartedIt is meant to cover. I am dropping it and widening the test's comment to say that a real helper looping on a damaged file is ended the same way. The fake-helper cases stay as they are.

In the DBF tests, CountingSource differs from FailingSource in counting bytes read and in clamping a read past the end instead of failing it. I will give FailingSource an optional counter pointer that defaults to null and is added to after each successful copy. Then SharedMemoBlocksAreReadOnceAndLongMemosAreRefused can build it with failFrom set to memo.size(). I need to check that no read in that test reaches past the end, because such a read would fail where CountingSource clamped it. If none does, the source acts as a plain counting source and the read-once and refusal assertions still hold. Existing FailingSource callers pass no counter, so they are unaffected.